The start-up benchmark that compares our main window against a bare Qt dialog reports only wall-clock times: the time from spawn to the child's report, and the time from the child's own main() to its first paint. On a busy machine both numbers swing with whatever else is running, so the main/bare ratio is noisy and hard to trust from run to run. We want the report to also show how much processor time each child spends up to its first paint, as medians with a main/bare ratio, as a steadier basis for comparison.

Today the child started by `RunStartChild` measures `ms`, the time from its own start to first paint, and prints only that number on one line. The parent in `SpawnStart` reads the line with `std::atof` into `selfMs`, takes peak resident size from the `rusage`, and `ReportStart` prints medians for wall time, self time and peak memory. All of these except memory are elapsed time. Elapsed time includes any time the child waits while the scheduler runs other work, which is exactly the disturbance that makes the ratio jump about.

The steadier quantity is the child's own processor time. I could take user plus system time from the `rusage` the parent already collects. But that covers the child's whole life, including whatever it does after first paint until it exits, so it would not line up with `selfMs`. It is better for the child to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same moment it computes `ms` and print it as a second number on the same line. That needs `<ctime>`. The figure is the process's processor time so far, across all its threads, not just the main thread, and it counts in milliseconds from `tv_sec` and `tv_nsec`.

On the parent side, `StartSample` gets a `cpuMs` field defaulting to 0, and the parse changes to `sscanf` with two doubles. If a child prints only one number, `selfMs` still fills and `cpuMs` stays 0. The median would then be 0, and the ratio could come out as inf or nan. The bare and main children are both this same code, though, so they should always print both numbers. `ReportStart` pulls the cpu column for the bare run (0) and the main run (1) and prints one more line with both medians and their ratio. I attach no target verdict to it, since none is set. The full run (column 2) keeps only wall time and peak memory.

A test should check that the child's output line is two numbers separated by a space. The processor time should be positive and probably no greater than the self time plus a margin for extra threads. The parent should parse both numbers, and the report line should show the ratio of the two medians.